The unit data window's detail table gets its texts by copying each number edit, one by one, into its own named field. That field is then read again, by name, when the table is printed. So every edit is spelled out in the window, in the texts struct and in the printer. Two of them could change places and nobody would notice, because the test fills only three characteristics. I want the texts to follow the window's edits directly, and the test to catch any characteristic that lands in the wrong slot.

Today DetailTableTexts holds one QString per printed edit: UnitNumber, Class, Mob and so on, up to Surv. TAmmoForm::DetailTexts fills them with twenty-one hand-written assignments through UnitEdit. DetailTable then reads them back by name, with a small field lambda for the two characteristic lines. The UnitEdit enum already names every edit, and the form already holds them in Edits. These parallel lists are pure duplication, and each copy is a place where two names can be crossed silently.

I'll key the texts by UnitEdit instead: an array sized UnitEditCount, with const and non-const accessors. That means the header needs the unitdata header. The form then fills it with one loop over Edits. In the printer, the first line reads its five edits through the accessor. The sixteen characteristics become a constant two-by-eight table of label and UnitEdit, printed row by row with the same Right(..., 2) padding, so the layout stays as it is. I considered looping over the enum range in the printer too, but labels like "LCost" and "Stab." still need spelling out. A table of pairs keeps each label next to its edit. The suppression, damage and kills edits are carried in the array but never printed, and I'll say so in the comment.

The test should give every characteristic a distinct value. Using each enum value's own number from FC through Surv does that. The expected lines then show 5 through 20, which also pins the enum's order and its contiguity, so a swapped label or edit breaks the test.